Changes to directory records leave no trace in the history today. Adding, editing or deleting a channel, point, reference thermometer or thermocouple, generation channel, operator, calibrator unit, or the general settings is stored and announced, but the history says nothing about it. Only process changes show up there. We want every such record change to leave a history entry saying which record changed and whether it was added, edited or deleted. The entry must be written together with the change itself, so the history never claims a change that was not stored and never misses one that was.

TRecordActions::Store runs the caller's body inside RunStoreUnit, so the record's own writes commit whole or not at all. Then it fills in the outcome and announces the change. Nothing in that path touches the history store, so directory edits are invisible there. The right place to add a history row is inside the same unit, after the body succeeds. If the body fails we return false and write nothing. If the history append fails, the whole unit fails and the record change is not stored either. Appending after RunStoreUnit returns would be simpler, but it could leave a committed change with no history row.

For the entry I use HistoryAction::Directory. I describe the change as one field entry whose name is a stable key for the record kind plus the id, with empty old and new-ish values except the last slot carrying "added", "edited" or "deleted". The record keys should be stable names in the style of process history fields, such as "ReferenceThermometer" and "CalibratorUnit", rather than the enum spellings, so the stored text does not drift if the enum is renamed. I use change.Id after the body runs, because for an Added record the body probably fills in the new id. PartyId is only set for GeneralSettings, to change.Id. Every other kind gets 0, which probably means "no party" in the history store; that still needs a look.

The existing action test loops over every action kind. It should now read the rows back through THistoryStore. The last row must have the Directory action, a record field ending in " <id>", and a New value matching the change kind. Because the check runs for each action in that loop, it covers every action kind, but not the whole-or-nothing behaviour the test already checks.